Raising a general error in a service is verbose. Each throw site has to spell out the generalError case, pass the source line by hand, and wrap a message in AnyError(TextError(...)). Lines are plain int. The PIN code cache's fail helper should build its error the same short way the other services now do, and its recorded lines should use the shared line type.

In this file, fail takes an int line and builds PinCodeCacheError from a generalError struct, wrapping the message in AnyError(TextError(message)). The locked template captures its own line into a const int via sourceLine(). The shared error header now defines SourceLine as std::uint64_t and returns it from sourceLine(). ErrorEnum has also been rebuilt on CaseEnum, with a general() builder that the other services call as general(function, message-or-error, line). The int signatures here no longer match that design.

I'll switch fail's parameter and the local in locked to SourceLine and throw PinCodeCacheError::general(function, message, line). I pass the line explicitly rather than relying on the default argument. A default would record fail's own line, not the caller's, so the explicit parameter has to stay. Callers of fail probably already pass sourceLine() and should compile unchanged, but the rest of the file still needs a look. A test should check that a failure's description still names the function, the message and the original caller line.